The flooded-error-stream test drives the fake powershell to emit 100 × 1024 repeats of a 1 KiB stderr chunk, which is about 100 MiB of output. That makes the test slow and heavy to run. It should still prove that the log line and the reply stay bounded under a flood, but with a much smaller volume.

The test AFloodedErrorStreamGivesABoundedLogLineAndReply scripts the fake powershell through FakeToolFolder. That script writes a 1024-byte run of 'e' to stderr, repeats it 100 * 1024 times, and exits with 1. The whole point is that the service cuts the log line and the reply down to a few kilobytes. About 100 MiB is far more than a bound of that size needs. It probably costs real time on every run, both in the fake tool writing and in the service draining the pipe.

I am lowering repeat to 16 * 1024, which is about 16 MiB. That is still thousands of times the few-kilobyte cap the comment names, so the test still checks that the output is bounded and is not just reading a tail that happens to be small. I am leaving stdout, the stderr chunk, the exit code, and the assertions alone. Reformatting the script initialiser is only for the line-length style.